A cancel does not end a deadline-bounded read today. The read waits until its deadline or until the bytes arrive, so a user's cancel can hang for as long as the deadline allows. Once a signal is notified, a read by a deadline should stop at once and report it was signalled, keeping the bytes that came.

Today zvReadAllBy waits in waitUntil, which calls pollUntil with -1 in place of a wake fd. Only readiness, failure or the deadline ends the wait, and the doc says a signal never ends it. With deadlines as far off as 60s, or the farthest the clock holds, a cancel can sit unanswered. zvReadAllUnlessSignalled already watches the self-pipe through gWakeRead. So the fix is to pass gWakeRead.load() into pollUntil, map kSignalled to ZVReadEnd::kSignalled, and list kTimedOut explicitly in place of default. I prefer this to adding a second wait path, since pollUntil already handles the wake fd. Because the wake stays set until cleared, a signal notified before the call probably ends it before the first read.

The kSignalled enum comment, the doc for zvPipeReadMessageBy (NoMessage before the first byte, ReadFailed inside the message) and the SA_RESTART comment all need rewording. The test should pin down two things. First, a signal during a stalled pipe read returns kSignalled with count 2. Second, a notify made beforehand ends a /dev/zero read with count 0. The test then clears the wake.